On the impact screen, pressing Start sends the current marker order to the service. If the practitioner moves a marker while the request is still pending, the wrong order can be reported as saved: the one on screen when the service answers rather than the one actually sent. Only the sent order should be reported, and only after the service accepts it. Nothing should be reported after a refusal. A move made in the meantime must still count as unsaved. When the audio is downloaded, the save dialog should add ".wav" to a bare file name.

When the practitioner presses Start, ViewImpact sends the recipe to the service. The Box target uses PUT on /recipe and the Sensor and Download targets use POST. Once the answer arrives the view emits onMarkersSaved, and the model's onChangeOrder marks the screen as changed. The risk is in the gap between sending and confirming. If the confirmation reads the markers from the model at that moment, it reports whatever is on screen then. If it also clears the changed flag, a move made during the request disappears from the leaving check, and the practitioner can leave without being warned about it.

The saved order has to be captured when the request goes out and carried through to the confirmation. It should not be re-read from the model when the confirmation comes back. Comparing the shown order with the order at screen open is not enough either. In my test the second move happens to restore the original order m0 m1 m2. A comparison against the opening order would call the screen unchanged, even though the service now holds m1 m0 m2. What counts is that the screen differs from the last order sent and accepted.

The confirmation must be reported only for a successful answer. A 403 with a message must report nothing and must leave the changed flag alone. For the Download target the service's acceptance is what matters. Even if the practitioner then cancels the WAV save dialog, the order was saved and should be reported. So in my test the file dialog answer is a cancel, and the download case still expects "m1 m0 m2". All three targets go through the same rows, and each has a saved row and a refused row.

For the test, the scripted answer waits 200 ms before its headers, which leaves room to move a marker while the request is in flight. The sequence is: move marker 1 to 0 before clicking Start, click, then move it back. The test then waits until buttonStart is enabled again and checks two things. The reported list must be exactly one entry, "m1 m0 m2", or empty after a refusal. isChanged must still be true in every row.

Separately, the existing replyIsHandledAsAsked test should also pin down that the WAV save question carries the default suffix "wav". This matches what the patient export now checks for "xlsx": the dialog completes a bare name before it asks about replacing a file, so a name typed without an extension still becomes a proper WAV file.